The grab option always writes a PNG of the main window. When the grab is used to time start-up, PNG compression adds encoding time to the measurement. A file name ending in .bmp should produce an uncompressed BMP. Any other name keeps producing a PNG.

GrabMainWindow opens a QSaveFile on the given path and always builds its QImageWriter with the format "png". It then writes the image and commits, returning an error string if any step fails. Because compressing the PNG takes time, a run that grabs and exits to measure start-up also measures the compression. I'll choose the format from the file name. If the name ends in ".bmp", compared case-insensitively so ".BMP" also counts, I use "bmp", and otherwise I keep "png". I pass the format explicitly instead of letting QImageWriter guess from the suffix. That keeps today's behaviour for every other name, including names with no extension or a ".jpg" suffix, which still get a PNG.

The help text for the grab option in AddViewOptions also needs to mention the BMP case. A test should check that a .bmp name produces a BMP header, that a .png name still produces a PNG, and that the uppercase suffix also gives a BMP.